Saving a rendered report page to disk only happens inside the run-report writer, with its own file-opening and error handling. Other report kinds that build a page need the same "write it out, replacing the file, or explain why not" behaviour without copying that code.

Right now writeRunReport assembles a ReportPage and then does the file work itself. It opens settings.path with std::ios::trunc. It reports "cannot create" plus the path if the open fails. It streams renderReportPage(page), closes, and reports "cannot write" plus the path if the stream has failed after close. Checking fail() only after close() matters, because buffered output can fail at flush time.

I'll move exactly that sequence next to renderReportPage in the report HTML module as a free function. It will take a path, a page and an error string, and be declared in the header with a comment about replacing the file. writeRunReport then ends by returning its result and no longer needs <fstream>. Keeping the error texts identical keeps callers' messages unchanged. A test should write a page to a temporary path and compare the file with renderReportPage. It should check that an existing longer file is fully replaced, and that an unopenable path returns false with the "cannot create" message.